The network table maps asn-ipv4.csv and asn-ipv6.csv straight from the data directory. It only stays correct if every update renames a new file into place and never writes into the old one. Operators who cannot promise that need an option: the service should serve from private copies that no writer can reach, and refuse a file that changes while it is being copied.

Today TNetworkTable::Open builds a TMapping for each CSV file. The TMapping constructor opens the path, checks with fstat that it is a regular file that is neither empty nor over MaxNetworkFileBytes, and maps it MAP_PRIVATE read-only. The table then keeps string_views into that memory. The header comment admits the one assumption behind this: files are replaced by renaming, never rewritten. If someone writes into the file in place, the mapped text can shift under the parsed table.

I will give Open a TDataFiles argument that defaults to Mapped, so existing callers stay as they are. Under Copied, the mapping maps the descriptor of a TSealedCopy instead of the file. The geo database gets the same option, so the two share SealedCopy.h. I am moving the stat, size and mmap checks into one Map helper that takes a path for error messages and a descriptor. That way both modes report errors identically. Plain open moves into a small RAII TFile so no error path leaks the descriptor. Errors from the copy come as runtime_error and must be rethrown as ENetworkDataError, because callers such as OpenNetworks probably catch that type. TServiceData has to pass the mode through. Tests should check that Copied gives the same lookups as Mapped, that an in-place rewrite after opening leaves a Copied table unchanged, and that the empty or oversized errors still name the original path.